When a sync brings more records to a side than it can hold, the plan still asks that side to take them all. The organizer has a fixed limit per application, both in number of records and in bytes. An overfull write then fails or loses entries without telling the owner which ones. The sync should instead write as much as fits. It should leave the rest out, keep the shared result consistent with what was really written, and name the left-out records in the report so the owner can decide what to do about them. The category list is exempt.

Today PlanAppli recovers from any journal, merges the two views with MergeAppli, checks guards unless forced, and then derives each side's writes. It knows nothing about how much a side can hold. Its only per-side input beyond the records is the array of BrokenWrite. So a plan for the organizer can ask for more records or bytes than the organizer has room for. The problem lies in planning: the writer is the wrong place to discover overflow, because by then the merged result and the base have already counted those records as shared.

I am replacing the broken array with a PlanSides value. It carries the broken writes and an optional capacity per side. PlanSync and PlanAppli pass it through. Sides without a capacity behave as before. After the merge and the guards, each side with a capacity gets trimmed, except when the application is kCategoryList. Trimming happens after the guards so refusals are judged on the full merge, and before the per-side write derivation, so the writes follow the trimmed changes. The merge call also gets told whether there is no base yet (plan.base.empty()). What MergeAppli does with that flag still needs a look on its side.

To trim, I apply the side's changes to its view and measure the result: record count and total bytes. A side whose changes add and edit nothing can only shrink, so I skip it. While the result is over either limit, I drop additions from the back. Each drop lowers the count by one and the bytes by the record's size. Only if the bytes are still over do I undo edits from the back, which restores the old record and swaps the size difference. An edit never changes the count, so edits are not touched for a count overflow. If the view alone already exceeds the capacity, the loops simply run out of additions and edits and stop. The plan then holds no new records for that side rather than looping forever. I drop from the back so the earlier entries, in the merge's order, are the ones kept.

The merged result must agree with what the side will hold. For a dropped addition I remove one copy of that record from merged, the last one. Duplicates are legal, and removing every equal record would lose a copy the other side legitimately has. For an undone edit I put the before record back in place of the first matching after. Probably this leaves the left-out records outside the base, so a later sync offers them again once there is room. I should confirm that with the base handling. The left-out records go into not_fitting for that side. Since they are collected back to front, I reverse the list at the end. Each group, edits and additions, then reads in its original order, with edits first.

Elsewhere the report copies not_fitting and the per-side changes so the owner sees what was left out. Callers of PlanSync need to build PlanSides, and the organizer side has to supply its capacity. Those call sites need a pass.

A test should fill the organizer past its record count and, separately, past its bytes through large edits. It should check that the written side stays within both limits and that the extra records appear in the report in order. It should also cover duplicate records, where only one copy leaves merged, and show that a later sync with room writes the left-out records and then settles.